The import wizard should enable an import kind's radio button only when that kind can actually be used in the wizard. Enabling a kind just because it is registered is not enough if it has no wizard page to show. Otherwise users can pick a kind whose wizard page never appears. The wizard test should check this stricter rule.

Right now the wizard test loops over every TAllowedImport below kAllowedImportCount. For each one it checks that KindRadio[k] is enabled exactly when vaccoraImportKind returns a non-null kind. Sources such as the DBF, HTML and XML group now register a full TImportKind record through vaccoraRegisterImportKind. That record carries the caption, filter, preference, option keys and factory. So a kind can exist in the registry while its wizard page is not built. Once the form requires both the kind and a registered page, the old expectation stops matching it.

I am tightening the comparison so that each radio's enabled state must equal "kind present and vaccoraWizardPageRegistered for that id". I am not replacing the old test with a fixed list, because the set of built kinds depends on the build. The existing assertions stay as they are: XLS, CSV and TXT are enabled, XLS is checked first, and its caption reads "MS Excel". Those assertions confirm that the preference order still picks a usable kind. The form code that sets the radio states probably also needs to apply the same combined check. That still needs a look.